In the new-job wizard, the test for F1 in the job name field only checks that a help request was recorded through an injected handler. It never shows that F1 reaches the real Help Contents command, or what the user then sees. The test should exercise that real path.

Today the test installs a lambda through `m_schedule.setHelpHandler` that collects `HelpItem` values. After F1 on `txtDatabaseJobName` it expects exactly `HelpItem::Contents`. That only proves the key is mapped to an enum value. The code that finds the help page and hands it to a browser is bypassed, so a break there would go unnoticed. I want F1 to run the actual Help Contents command. The test should then check the visible result. The handler seam can probably go away, but that still needs a look at the schedule side and any other callers.

For the real command to get past a missing-file check, the fixture needs `Help/Quorvex_Help.htm` under `dir()`. I create the folder and write a minimal page there. No browser is registered for web pages in the test environment, so the result should be a single box: "You do not have a browser currently installed", styled `mb::Exclamation`, titled "Verification Error". The test should pin exactly that one box. Afterwards I reset `m_desktop`, probably so the later box checks in the same test, or the fixture's own expectations, start from an empty desktop. The rest stays as it is: after the event loop runs, the selection still follows focus to "New Database Job".